Some of the memory-block tests have become hard to read. In places they spell out one expectation per line where a short table or loop would say the same thing. In one place, the clipped-copy test, a confusing comment about coordinates says something different from what the test actually checks. I want these tests tightened. The bad initialisation sizes, the clipped copy check and the deflicker spread should each read as a single clear statement of intent, with accurate comments. Every case and every expected value must stay the same, so the tests keep pinning down the same behaviour.

Three places in the memory-block tests are more verbose than they need to be. In InitSizesAndTheRasterSize, four separate EXPECT_FALSE calls to InitBlock reject CSize(0, 5), CSize(-3, 5), CSize(-2, -2) and a 1 << 20 square that is above the picture limit. In ClearAssignAndDeflicker, four EXPECT_EQ lines check the blue channel of the one-column block after Deflicker: 50 at row 1, 100 at row 2, 50 at row 3 and 0 at row 0, listed out of order. In CopyClipsBothSides, a nested loop holds an if/else over dst.GetPixel, with a comment about "(0..3, 1..5) lands at (1..4, 3..7)". That comment does not match what the loop asserts. The loop expects the copied pixels in columns x ≥ 1 and rows y ≥ 2 of a 5×4 destination, so the source columns 0..3 and rows 1..2 land at dst (1..4, 2..3).

My plan is to change the form of these tests and keep their meaning. For the bad sizes, a range-for over an initializer list of CSize values, with one comment, keeps the cases together. The comment explains why each one is bad: empty, negative but not the raster's (-1, -1), and above the limit. For the deflicker check, an array {0, 50, 100, 50} indexed by row 0..3 puts the expected spread in row order. Streaming the row index into each EXPECT_EQ keeps failures readable. For the copy, a conditional expression inside EXPECT_EQ replaces the if/else. The stale comment goes, and a corrected one sits above the Copy call. The correct source range is (0..3, 1..4): the source rectangle's bottom is clipped to the source block's height, so rows 1..4 are read, and only rows 1..2 fit into dst rows 2..3.

I could have written a helper function for the pixel comparison, but each of these checks appears only once. A helper would just move the logic out of sight. Parameterised gtest cases would also be heavier than a local loop. The companion test files get the same treatment: tables for SubtractRect, a Split helper that joins the four path parts, and a shorter TGA region check. That helper is justified because the split is repeated four times.

Edge cases to watch are the conversions. Px takes BYTE arguments, so BYTE(x - 1) and BYTE(y - 1) must keep the values the static_casts gave. Both branches of the ternary must have the same type, and they do, since both are Px results. In the deflicker table, GetPixel(...).b is a BYTE compared with an int, as it was before. I also need the << x << "," << y message to attach to EXPECT_EQ and not to the loop, so a single statement under the inner for is fine without braces.

Nothing outside the tests changes. The assertions themselves must stay exact: the same four rejected sizes followed by the IsValid check, the 0xEE fill outside the copied area and the copied pixel values inside it, the following wholly-outside Copy calls, and the 0/50/100/50 spread. After the rewrite the test count and coverage should be identical. Only the readability changes.